Every commit payload currently carries a hash index entry for each new object the commit stores. That entry only repeats what the object's own row already says: its kind, its hash, and its id. This inflates every commit. Payloads should drop those redundant entries. Replay must still rebuild the same index, and payloads written whole by older stores must keep replaying unchanged.

Today `Delta::encode_to` writes every entry in `hashes` as a tag, the dedup key and a u64 id. When a commit creates an object and indexes it, the entry keyed by `dedup_key(kind, hash)` and pointing at that object's id can be derived entirely from the object's row. The encoder needs a bound, the next id before the commit. Ids at or above it are the commit's own objects. The encoder skips an entry only when the id is present, is at or above the bound, and maps to a live row whose kind and hash produce exactly that key. Several entries must stay: those for older objects, removed keys, keys pointing at a new object whose content differs, and new objects freed again.

On the read side, a matching step walks the new rows and adds each one's own key unless the delta already holds an entry for that key. An explicit removal or a redirect therefore wins. Two new rows with one content could both claim a key; `try_emplace` keeps whichever comes first, and either is correct. A sentinel bound of UINT64_MAX means nothing is left out and nothing is implied, and the encoder's default argument is that sentinel, so existing callers are unaffected. Callers that commit and replay need to pass the commit's first id; that still needs checking. Tests should pin down which cases are left out, the exact size saving, and that implying hashes after decoding restores the original delta.